The C++ sources don't share one formatting style. Namespace-closing comments use one space before `//` in some places and two in others. Short switch cases are sometimes split over two lines. Constructor initializer lists are sometimes one member per line and sometimes packed. Long calls wrap at different widths. Aligned trailing comments and table columns drift out of line. Each of these makes review diffs noisy and invites whitespace-only churn. The wanted outcome is that the whole codebase follows one consistent, machine-applied formatting style. Behaviour must not change at all.

Right now this file formats by hand, and so do its neighbours. `unitTypeFromAddress` and `unitTypeName` put each `case` label on one line and its `return` on the next. The anonymous namespace closes with `} // namespace` using a single space. The `SimUnit` constructor lists one member initializer per line. Other files do similar things differently. The header puts the `UnitType` enum on a single line. Some call sites wrap long argument lists early, while others run past the width the rest of the code uses. None of this is wrong, but it is uneven. Any editor running a formatter would rewrite these lines as unrelated noise.

The cause is that nothing enforces a style. I want one formatter configuration applied across the tree in a single pass, rather than fixing the files one by one. That settles several choices. Short case bodies go on the same line as their label. Comments before a trailing `// namespace` get two spaces. Initializer lists are bin-packed up to the column limit. Enums become one enumerator per line. Trailing comments and aligned table entries line up. Long lines wrap at a wider limit than before, so some earlier manual wraps get joined and some overlong lines get broken. I could instead hand-edit only the worst spots, but that leaves no rule for the next change and the drift comes back. A tool-driven pass is repeatable and can be checked in CI.

The edge cases are about meaning, not looks. In the address switch, `'0'` must still fall through to `'8'` and both must return `UnitType::Mot`. Compacting cases must not break that fallthrough. `UnitType::Unknown` must still `break` so that `unitTypeName` returns "?". In the constructor, member initialization follows declaration order, not list order. The order in the list itself stays the same, `m_address`, `m_type`, `m_baud`, `m_version`, `m_registers`, `m_model`, so `m_version` can still read `m_type`. Whitespace inside string literals, such as the " V1.00" suffix, must not be touched.

Besides the source files, the formatter configuration itself probably needs adding or updating, and a format-check step is worth considering. The key check is that the existing tests pass unchanged and the built objects behave the same. A simple pin is a test that `unitTypeFromAddress` maps '0' and '8' to Mot, 'C' to UM and an unlisted character such as '6' to Unknown. A check that the formatter reports no changes on a second run would also help.